The client accepts any well-framed reply as the answer to whatever request it just sent. It does not check that the reply belongs to that request, so a stray, late or echoed frame can be taken as the answer. Replies whose answer code does not match the request's command code should be rejected as foreign answers.

Today ParseFrame checks only the length prefix, head and tail of a received frame and copies the body out. The body's first two bytes, the answer code, are never compared with the request. Every device answers with the request's command code, keeping the first byte and adding one to the second, and the addition wraps. That covers device error answers too. So I am writing a wrapper that runs ParseFrame first, passes its negative results through unchanged, and then compares the two code bytes. For this it uses ctx->request at the same body offset, kFrameLengthSize plus headLen. The request has already passed FormatFrame, so the head is in bounds. I still return kParseForeignAnswer for a missing request, for a request too short to hold the head, the tail and two body bytes, and for an answer body shorter than 2 bytes.

The byte arithmetic needs care. request[1] + 1 promotes to int, so I cast it back to unsigned char to make 0xFF wrap to 0x00 rather than become 0x100. OpenClient should pass the new parser to ClientOpen in place of ParseFrame. The tests should pin down these cases:
- a correct answer is accepted;
- a device error answer is accepted;
- the second byte wraps;
- an echoed request code is rejected;
- another command's answer is rejected;
- a carry into the first byte is rejected;
- a one-byte body is rejected.